quorvane-plan has no way to report its version. Scripts and bug reports need to see which release is installed. Running `quorvane-plan --version` should print the program's name and version on one line and plan nothing, and the help text should list every option.

Today ParsePlanArguments returns true with a filled PlanOptions, or false with a message. `--help` and `-h` also return false, with an empty message, and the caller takes that as "print PlanUsage()". A version request has to end the same way, with no planning and no error, so I keep the bool return and the empty-message convention. I add a `version` field to PlanOptions so the caller can tell the two requests apart. Switching to an enum result would be cleaner, but it would touch every caller for one extra case. PlanVersion() builds "quorvane-plan " plus the project's version and a line end. The caller still needs to print it and exit without planning.

Whichever of `--help` or `--version` comes first ends the parse, so "-h --version" gives the usage. `--version` counts anywhere on the line, even after the file. A near miss like `--versio` stays an unknown option. The tests need to pin these cases. They also need to check that a later parse does not keep a stale `version` from an earlier one, which probably means the parser resets the options; I need to check that. PlanUsage gains the second synopsis line and entries for `-h, --help` and `--version`. A test should check that the usage names every option the parser accepts.